The standings screen, its printout and its web page do not agree. Each one decides for itself which columns to show and whether to hide draws, so a change to one is easily missed in the others. The printed scorers list carries headings that differ from the screen's. A printout also gives no hint of which championship, season, matchdays or ranking type it covers, so two sheets cannot be told apart. On screen, columns are sized from fixed widths rather than their contents, and the grid is too short for a 20-team table. All three should show the same columns and context.

Today the standings form describes its columns in two separate places. SetupStandingsGrid takes a width for each column from kStandingsWidths, scales it by the font, and sets the draws column to zero when HideDrawsFlag is 1, using the local kDrawsColumn. PrintStandings has its own tuple list of grid index, title and x position, measured in units of p.w(). It skips draws by checking the same flag, and it handles the scorers case by hand. The HTML export in another file has a third copy, driven by a hideDraws field that PageInfo fills in. These copies have already drifted apart. The scorers grid is titled with texts 111, 139 and 109, but the printout heads the same columns with 111, 113 and 130.

The fix is to have one description of the columns that all three consumers read. StandingsColumns(scorers) returns the report columns: grid index, title, position in units, and alignment. The draws decision lives only there, and the columns after draws move left by three units when draws are hidden, just as the old print code did. The printout hands that list and the grid rows to p.Columns. The grid collects the column indices in StandingsColumns(false) and gives width zero to every index not in that set. That replaces the kDrawsColumn special case, so the constant and PageInfo's hideDraws assignment can go. I could have kept the grid's own check and only shared the print and page code. But that would leave two places deciding about draws, which is exactly how the drift started.

For the context lines, I want the printout to show the same four lines the page shows: championship, season, first and last matchday, and the TYPE text. StandingsInfoTexts builds those strings once from StandingsPageInfo. The printout writes each one at x 10 after the title. The page escapes them and wraps them in its paragraph markup. Building the strings in the form's print code instead would create a fourth copy.

On screen, fixed widths truncate long team names, and they waste space once GoalsForTitle or GoalsAgainstTitle are overridden in Params. I call FitColumnsToContents after setting up each grid and after fillGrid writes the rows. I still need to check that it leaves zero-width columns at zero, or hidden draws would reappear. I also set SetVisibleRowsAtLeast(20) on grilleclassement so a 20-team championship fits without scrolling.

There are edge cases. PrintStandings decides between standings and scorers by the grid's column count; ColCount() below 6 means scorers, the same test as before, only inverted. The page's test changes so that empty rows count as standings, which matches what its header code already did for an empty list. Removing hideDraws from StandingsPageInfo means every other reader of that field must be found and moved over to the shared column list. StandingsPageInfo itself lives in the other file.

Tests should check several things. StandingsColumns(false) with HideDrawsFlag set to 0 and to 1: column 6 appears only in the first case, and the later columns start at 32 units and step by 3. StandingsColumns(true) returns indices 1 to 3 with the grid's titles. StandingsInfoTexts produces the four expected strings, with the side and order texts right-trimmed. Finally, the HTML for empty rows comes out as a standings table.